In the web build, player input reaches the game by its own routes. Keys only report their release, clicks call the field handlers directly, and the buttons beside the status line are set up to hold a scan code for a number of frames. The desktop front ends are moving to a single way of handing the game every player event, and the web build should do the same, so a tap, a long press, a key, a menu item or a button behaves alike everywhere. Tests also need to walk the page's own menus and buttons and learn which ones never reach the game.

Right now each exported entry point here chooses its own game function. WebKey sets Keys and, on release only, calls OnKeyUp. WebClick sends button 0 to OnFieldTap and button 2 to OnRightButtonDown. WebMenu checks Started, Ended and QuitRequested and then calls OnMenuCommand. BuildPage gives the page each comfort button's scanCode together with BUTTON_HOLD_FRAMES, so the page holds a key for the button. That is the frame-counted key hold the desktop shells are dropping. The game now has one door for all of this, OnCommand with a Command, and this file should go through it.

Keys become COMMAND_KEY_DOWN and COMMAND_KEY_UP with the scan code. Keys keeps being written as before, because the play frame still reads it at cell corners, and the header says a key going down only tells the shell. Clicks become COMMAND_TAP or COMMAND_RIGHT_CLICK. Menu ids become COMMAND_MENU. A status-line button becomes COMMAND_BUTTON carrying its index in COMFORT_BUTTONS rather than a key, so BuildPage passes the index to addButton and no hold length. Menu and button share the same three-part guard, so I give it a name, Reachable. Keys, clicks and touches keep the narrower Started && !Ended check that key and click already use.

A finger has no right button. The rule for telling a tap from a long press now belongs to the game: a finger down, then held for LONG_PRESS_MS, is a right click; lifted sooner, it is a tap; taken away by a system gesture, it is nothing. The page only reports those moments. WebTouch takes 0 to 3 and maps them to the four touch kinds, rejecting anything else. Only the down event needs in-field coordinates. Held, up and cancel can come from anywhere, since the game should act on the point where the finger went down, not where it ended. The page has to time the hold with the same number the game uses, so I export it through WebLongPressMs rather than writing 500 into the script a second time.

For the probe, SetCommandProbe(true) makes the game count commands instead of carrying them out. When a test turns it off, I write CommandsMissed into the page's tarno object first and only then switch the probe off. That way the test reads the list of menu items and buttons that never arrived, an empty string when all did, without having to call into the module itself. If the game has no entry for a menu id or a button index, OnCommand returns false. The Windows shell uses that to fall back to its default handling. The web build has nothing to fall back to, so it ignores the result.

Other things still need a look. The page script must drop its frame-counted key hold, call WebButton with the index, and route finger events through WebTouch using WebLongPressMs. If it already does its own long-press detection, that has to go, or the press will be decided twice. I should also check whether BUTTON_HOLD_FRAMES and OnKeyUp are still used by anything once the shells stop calling them.

A test should switch the probe on, click every menu item and every status-line button on the page, switch it off, and expect an empty list. Touch tests should check that down then up gives a tap, that down then held gives a right click and the following up adds nothing, and that cancel does nothing. A touch starting outside the field should be ignored. A key released after being pressed should still release as it does today.